Two drawing-context behaviours need to be guaranteed and covered by tests. First, a memory context that is moved (for example, returned from a helper) must keep drawing into its selected bitmap. Any bitmap selected into a context must stay alive while the context uses it, even after the caller's own handle is gone. Second, when a device context's origin is moved, a clip set earlier through intersectClipRect must move with it rather than stay at the old surface position. Without this, windows repositioned after clipping draw in the wrong place.

The first guarantee concerns ownership. A context created with Dc::createCompatible can have a temporary Bitmap selected and then another one. If the context only borrows the selected bitmap, the temporary may be destroyed while still current, or moving the Dc out of a lambda may leave it pointing at state that belonged to the moved-from object. I want selectObject to make the context share ownership of whatever it selects, and moves to carry the selection along. I still need to check how Bitmap shares its surface and how Dc's move constructor treats the selection. The test should fill {1,1,3,3} through the moved context and confirm that the shared bitmap changed at (1,1) but not at (3,3), which also pins the exclusive right and bottom edges. It should then select a scoped Bitmap(2,2) into a second context, let that scope end, and confirm setPixel/getPixel still work and that currentBitmap() reports width 2.

The second guarantee is about coordinate spaces. The program clip from intersectClipRect is given in context coordinates, so after setDeviceOrigin({10,5}) the {0,0,3,3} clip should cover surface pixels 10 to 12 across and 5 to 7 down. setBaseClip sets a base clip in surface coordinates, and it has to combine with the moved program clip. If the program clip is stored in surface space at the time it is set, it probably stays at the old place. Either storing it relative to the origin or translating it when the origin changes would fix this. The check is on pixels (10,5), (12,7), (13,7) and (0,0).

Finally, clearing both clips with setBaseClip(std::nullopt) and selectClipRgn(nullptr) must restore the whole surface. Filling at negative context coordinates, {-10,-5,-9,-4}, should then reach surface pixel (0,0).